Tapping a photo or video card in the cloud tab does nothing today: the tab reports the tap, but nothing opens. Tapping a card that is ready to view should open a preview of it. The preview should be browsable across the visible entries and respect the active filter. Cards whose cover is still waiting on a PC should stay inert, as they are now.

The tab already wires the grid's cardActivated to _onCardTapped. It re-emits cardActivated only for non-pending cards; pending ones toggle selection. Nothing listens to that signal inside the tab, so the tap goes nowhere. I'll connect the tab's own cardActivated to a private _openCardPreview. That handler looks the index up in the controller's visible entries, and it skips out-of-range indexes and entries whose cover isPcPending. I'm adding the cover check as well because the tap signal's contract is about pending cards, not about a cover waiting for a PC. The actual opening lives in a public _openCloudMedia(entries, index). It returns nullptr for an empty list or an index outside it. Otherwise it builds the dialog with the controller's filter and a resolver that calls _mediaUrlForKey. It also hands over the tab's shared thumbnails.

The dialog is held in a QPointer, so previewDialog() goes null if the dialog closes and deletes itself. The destructor deletes it before the controller goes away, since the resolver captures the controller. setPreviewOptions lets tests inject a hand-driven clock and no sound. Tests should check these cases: a tap opens at the tapped index, a PC-pending or out-of-range tap opens nothing, and an empty list returns null.